Each dialog hard-codes its own object-name string ("TForm_XT_MyConfig", "TForm_XT_UserChangePWD", "TFrm_Company" and so on). Any other code that looks a window up by name has to repeat those literals, and a typo silently breaks the lookup. The names should come from one shared place so they stay consistent.

Today MySettingsDialog and ChangePasswordDialog each call setObjectName with a QStringLiteral typed inline. The company and grid-column dialogs do the same. These names are probably used elsewhere to find, reuse or restore windows, so every place that refers to them has to spell the same literal. Nothing ties those spellings together. I'll put the identifiers in a shared header under core/ui as named constants, such as WindowId::MySettings and WindowId::ChangePassword, and have each constructor include it and call setObjectName(QString::fromLatin1(...)).

I'm using fromLatin1 because the ids are plain ASCII char constants. The window titles stay in Chinese, and they are a separate matter. The constants have to keep exactly the old strings, since anything that matches on the name still expects them. A test should check that each dialog's objectName() is unchanged, for example that it is still "TForm_XT_MyConfig". Any callers that look these dialogs up by a literal name still need a look so they can switch to the constants.